A profile that names no setting is accepted today. That covers an empty file, or one holding only comments, blank lines, a byte-order mark or CRLF endings, and it silently stores the defaults. That is what redirecting a non-settings capture through decode into a profile leaves behind, and storing it would reset every named printer. Such a profile should be rejected with a clear message saying it names no setting.

Right now the StoredBlock suite treats the "Empty" profile as valid and expects test::kDefaultBlock. The "CommentsAndBlankLines" case also expects the defaults, so a file with no settings lines at all parses to the defaults and gets stored. The danger is a user decoding a capture that was never a settings job into counters.profile. The file comes out empty or full of comments, and storing it wipes every printer they name. The loader should count whether any setting line was seen and, if none was, fail with "office.profile: names no setting, not a profile (without a profile, the defaults are stored)". That text also points users who really want the defaults toward running without a profile. I'd rather refuse here than warn, because the harm happens at store time. The check probably belongs after the whole file is parsed, alongside the 65536-byte size check, since it reports no line number.

For tests, "Empty" moves from the valid list to BadProfile. The valid comments case gains a real "Font: Sans Serif" line so it still covers comments mixed with settings and still yields the defaults. A new "OnlyCommentsAndBlankLines" bad case should include a UTF-8 BOM, CRLF, and a whitespace-only line and a tab-indented comment. That pins down that those are stripped before deciding the file names nothing, rather than being counted as a setting or tripping the control-byte error.